Converting a result into a desired unit reads both unit texts anew every time, resolving each factor through the unit catalogue, even when the same pair of units comes up again and again. Repeated conversions should be answered faster. The output text, the verdict on whether the unit fits, the errors and messages, and the unit resolution's last answer must stay exactly as before. A newly loaded catalogue must take effect at once.

Today fWunschGrösse trims both unit texts and, for a single temperature-like unit, branches off. Otherwise it walks both sides factor by factor. It calls FindeNormEinheit for each named unit, multiplies the factors, and balances the base-dimension exponents to decide whether the desired unit fits. None of that depends on the value, only on the two unit texts and the catalogue. So I want a remembered result per pair of texts, kept on Rechenkern as wunschumrechnungen. Its key is a hashable Wunschschlüssel of ist and wunsch. The entry holds both factors and passt. A Stand is compared against KatalogStand so the whole table is dropped when a catalogue is loaded again.

The catch is side effects. Resolving a unit leaves k.auflösung.NormEinheit behind, and callers may read it. So the entry also records whether anything was resolved, whether the prefix factor was set, and the last EinheitNorm, to be restored on a hit. Conversions that raised a message or counted an error are not kept, because replaying them would lose output. I'll split the reading into a helper that returns the factors and verdict. A test should compare the old and new paths on repeated pairs. Each time it starts from a different prior NormEinheit, flips WunschMassUnpassend and reloads the catalogue every 1500 cases. It should check the text, the verdict, the errors, the messages and the norm left behind.